The Filter method called `suspend` has a misleading name. Its only effect is to end any glide at the destination and set jump mode. It suspends nothing, and resume() calls it too, which reads oddly. We want a name that says what it actually does, used the same way everywhere.

Today Filter::suspend(bool jump) sets jumpMode, snaps current to destination, clears increments and zeroes rampRemaining_. Nothing in it is tied to suspending. Sylvatone::suspend calls it in jump mode. Sylvatone::resume also calls it with false, between two runAllUpdates passes, to leave the settings in glide mode. A call to "suspend" inside resume hides the intent. The tests use it simply as "end the glide here" before setting a gain or frequency. I rename it to finishGlide, keep the bool, and call the parameter jumpMode, with this->jumpMode for the member it shadows. Splitting it into two methods would mean more edits for no gain.

Behaviour does not change, so the work is renaming every caller and the header comment, which I reword to put the glide ending first. That covers both calls in Sylvatone, the apply-equivalence test, the random-change fuzz helper and the glide, status and ringing tests. The existing tests already pin the behaviour: after finishGlide, rampRemaining() is 0 and the next glide starts from the destination. They only need to compile and pass unchanged, and any other callers still need a search.